The picture export decides which tile layers to draw with its own private loop, while the screen and minimap drawing use a separate helper that lives under render. The two copies of the "which layers are shown" rule can drift apart, and export code should not depend on render. One shared rule, placed with the map code, is wanted.

Today `draw_layers` and `draw_minimap` ask `shown_layers` in render for a vector of layer indices. The picture code has its own `for_each_drawn_layer`: it walks `map.stack`, counts only `LayerKind::Tiles` entries, and calls back for visible layers when `layer == kAllLayers`, or for the single index `k == layer` otherwise. I move the rule to map/shown_layers as `for_each_shown_layer(map, all_layers, layer, f)`, which calls back instead of allocating a vector. Export code can use that without a render dependency, and the per-row picture loop avoids building a vector. The export passes `layer == kAllLayers` as the all-layers flag.

The minimap still needs a list up front, so it fills a local vector through the callback. An empty result still means the canvas colour. I must confirm the old `shown_layers` agreed with the export's rule, probably including that a single chosen layer is drawn even when hidden. I also update the render header comment. Tests should check that export, the screen and the minimap pick the same layers: hidden ones are skipped in all-layers mode, and non-tile stack entries do not shift the indices.